When copying a whole workspace, the write pass decides which symbol-table entries are free by looking at the name word, not the name length. It should treat an entry as free exactly when its name length is zero. The load check defines free entries that way, so both places should agree.

Today write_pass, in the q.whole branch, walks from kBucketArea up to kBucketArea plus the bucket entry count times kSymtabEntrySize. It skips an entry when rd32 of sym::Name is zero and otherwise goes on to check its type and pass. The load checker in the other file, though, uses sym::Length as the sign of a free entry. It is being tightened so that an entry of length 0 must be all zero apart from its use count, and it rejects a free entry that still holds a name word, value or type. Once that check has passed, length zero and name word zero mean the same thing for a free entry. Keying on the length keeps the copy in step with the checker's definition, and it reads a single byte. I'll note in a comment that the load check guarantees the free entry is empty.

Not every edge case is settled. A used entry whose name word is zero would now be copied, not skipped. The load check may or may not allow that, so it still needs a look. A test should copy a workspace whose table has free entries between used ones and confirm that only the named entries come through.